In keyboard acquisition mode, the view is not set up for keyboard entry. When acquisition is prepared, or when the buttons are refreshed, the keyboard layout and the input line should be ready. That way the user can start typing values right away.

Right now `PrepareAcquisitionAsync` prepares the time mode: it calls `postLanceAcquisition` when synchro is not manual. It runs the cardiac steps for `maCardiaque`. It does nothing specific for `maClavier`, so the view never gets its keyboard layout. `MajBoutons` recomputes the button state, calls `applique()` and restarts the timer, but it also never touches the keyboard entry line. As a result, switching to keyboard mode leaves the view without a ready input row.

I'll call `vue.dispositionClavier()` in `PrepareAcquisitionAsync` when `acq.modeAcq == maClavier`, next to the other per-mode setup. That places it before the cardiac branch, which can `co_return` early. I'll also call `vue.PrepareLigneClavier()` in `MajBoutons` after `applique()`, so the line is re-prepared whenever the button state changes. I put it after `applique()` so it probably sees the updated widget state. Both view methods likely need to exist or be written in the view class. I still need to check whether calling `PrepareLigneClavier` on every button refresh is harmless and doesn't clear a line the user is typing in. A test should check that keyboard mode yields a prepared layout and input line after preparation and after a button refresh, and that other modes are unaffected.